The display simulator can refuse a control's writes, but it cannot misbehave when a control is read. Tests need a display that answers reads of one control as unsupported, with "BE", with no reply, or with a damaged check byte. Writes to that control should still be taken, so the application's read-failure handling can be exercised.

Today sim_reply carries only the type, the body, the hex mask and a delay. The only way a frame gets damaged is the display-wide fault kind, which simulated_wall::on_frame passes to sim_frame_writer::write. That fault hits whatever reply happens to come next. A read refusal that spoils the check byte of only the matching control's reply needs the spoiling to travel with that one reply. So I'm giving sim_reply a sim_fault_kind, set through spoil() and read back through spoilt(). It defaults to none, so every existing reply builds its frame as before. This is better than having sim_display reach into the whole-display fault, which would apply to the wrong frame and use up another fault's count.

on_frame then has to pick between the two. It uses the display fault when that applies and falls back to reply.spoilt() otherwise. The close_mid_reply check must look at that chosen kind. A test should check that a spoilt read carries corrupt_check, and that the next read of the same control carries none.